Pictures in SGI image format (.sgi, .rgb, .rgba and .bw files) cannot be opened today, because no reader is registered for those extensions. Users who work with Silicon Graphics images need them to load like the PPM, Autodesk and Windows bitmap formats already do. The SGI reader should come and go together with the other graphic codecs, so that it is registered and unregistered alongside them.

RegisterGraphicFormats currently tells TPicture about bitmap extensions (rle, dib), the PPM family (ppm, pgm, pbm) and the Autodesk ones (pic, cel). UnregisterGraphicFormats removes the Autodesk and PPM classes again. A TSGIGraphic class is ready to be hooked in, so I include its header. I register "sgi", "rgb" and "rgba" as SGI true color images, and "bw" as SGI black/white images. All four map to TSGIGraphic::StaticClass(), just as ppm, pgm and pbm all map to TPPMGraphic. The new entries go into the existing list, which is probably kept in some deliberate order. I mirror the registration with an UnregisterFormatClass call for TSGIGraphic so that nothing stale stays behind on teardown. That means one call per class, not one per extension, matching how the other codecs are handled.

In the same round, the PPM and Autodesk loaders get a consistent rule: a header with zero width or zero height gives a 0 x 0 picture. That way no caller asks an empty bitmap for rows, or sizes a row buffer from a width that has no rows. The Autodesk loop now runs to Height(). The SGI reader should probably follow the same rule, which still needs a check. Tests should pin down that each of the four extensions opens through TSGIGraphic, and that zero-dimension files come out with Width() and Height() both 0.